When several devices with the same USB id are attached for a batch update, the lookup gives back only the first matching tty. If a device comes back elsewhere after its reset, a neighbour in the batch can be taken for it. Every matching device should be findable in enumeration order, and the first should remain the default pick.

Today the discovery test checks only findInterfacePath, which picks the first tty matching the vendor:product id. Its data row for two matching ttys expects acm0Link alone. That row writes its records in the opposite order to the enumeration, so record order cannot pass for enumeration order. For a batch this single answer is not enough. When a worker's device reappears under another tty, the session needs to try each candidate. The reconnect can then keep the one whose serial matches, and the main program probably gets a findPort that cycles through findInterfacePaths. So discovery needs a function that returns all matches, and findInterfacePath stays as its first element.

The test should pin both down from the same data. I join the list from findInterfacePaths with spaces and compare it to the expected string. Then I check that findInterfacePath equals that string's first space-separated section. Rows with one match or none stay as they are: no match gives an empty string, and its first section is empty too. The two-tty row becomes "both, the first picked" and expects acm0 then acm1, which holds the order to enumeration rather than record order.